The session code still depends on the old IRC engine type and its header, and on the old string-to-integer helper for settings. The template runner has to move to the renamed IRC client interface and the renamed integer parser, as the rest of the session layer does. Until then the project stays split between two naming schemes.

TemplateRun includes "irc/TIdIRC.h" and holds an irc::TIdIRC& that it gets through its constructor. When Run starts, it reads the script delay through settings::StrToInt. If that throws a settings::ConversionError, it stops the old run so the old run cannot go on with the new lines. The rest of the session layer (SessionCommands, SessionLifecycle, ChatOffers) moves to irc::Client and settings::ParseInt32, and the header's forward declaration changes as well. So this source file has to follow, or it will not match its header.

This is a mechanical rename and nothing more. I swap the include, the constructor's parameter type and the parse call, and leave the error handling as it is. I am assuming ParseInt32 still throws settings::ConversionError for text that is not a number, and I still need to check that. A test should pin down that a ScriptDelay that is not a number still stops the run, and that a valid ScriptDelay sets the interval.